The document class has no record of how it was last printed, and it cannot extract pages or publish. After the backstage Print page prints, the document should remember the rows and columns per sheet and the chosen pages. Those page indices must be forgotten when another file is opened, but the grid stays. The document also needs commands to extract pages into a new file next to it, to save as PDF with a sensible proposed name, and to save as a page-flip book. Each command needs an enabled state, so the ribbon and backstage can offer them.

Right now CLeafwrightDoc holds only page-command and file-command state. There is nowhere to store a print layout, so the Print page has nothing to write after a job. Nothing else can ask what was printed either. I'll add a setter, SetPrintLayout(rows, columns, pages), plus getters for rows, columns and the page list. The rows and columns start at 1 by 1 and the pages start empty. I'm storing the layout on the document rather than in the Print page, because the page's controls go away when the user leaves backstage, and the layout belongs to the document anyway.

The awkward case is reopening. The page indices are 0-based positions in printing order, so they mean nothing once a different file is loaded into the same document object. DeleteContents should empty the page list. I'll leave rows and columns alone there, since a 2×3 grid is a reasonable preference to carry over. The test should pin exactly this: open a three-page file and set 2, 3 with pages {0, 2}. Then open a one-page file and expect empty pages but rows 2 and columns 3. I still need to check that DeleteContents actually runs on the reopen path.

For publishing, the handlers go in a separate PublishCommands source, and the header pulls in its own header, probably for the dialog hooks. ProposePdfName takes the title, drops any folder and the document extension, and adds ".pdf", with "untitled.pdf" as the fallback. ExtractPages writes to the first free "Pages From <name>.lfd" beside the document, or in the current folder when the document has no path. It returns that path, or an empty string after telling the user why nothing was written. OnOpenDocument must then accept the "lfd" extension through the same lfw page source. The message map needs the three commands, each wired to a shared OnUpdatePublish handler.